The "table full" warning text is duplicated word for word in two source files, once for adding a subsection and once for copying one. Opening a record by slot is also written out by hand in the search code. Both should have a single shared home, so the wording and the navigation cannot drift apart.

Today this file defines its own kTableFull string for a refused add, and the organise file keeps an identical copy for duplicating a subsection, because a copy takes a slot of the record table just as an add does. I want one definition in the header beside the other shared strings such as kAdd and kChange, with a comment saying it covers both add and copy. Then both files drop their local copies. ShowRecord currently lives in the organise file under the organise declarations, but it is a general navigation helper. It shows the record's section, with section minus one, then the subsection at selection_.PlaceOf(slot).

OpenFound in the search code does the same two steps inline. So I move ShowRecord next to ShowSection and ShowSubsection in this file and declare it beside them, and I have OpenFound call it after its own range check on the section. That check stays in OpenFound because ShowRecord assumes the slot belongs to a section in the list. Behaviour should not change. A test should pin down that a full table still shows the same message on both add and duplicate. It should also check that opening a search hit selects the same section and subsection as before.